The steady-state weighted moving average routine spells out the same full-window update (ring write, weighted-sum and sum update, head advance, output) twice in its fast paths. Keeping two copies in step by hand invites drift. I want one definition of that step, used by both paths, with outputs that stay bit for bit the same and no slowdown in the hot loops.

In wma_steady_run the full-window row is written out in two places. One is the tail row after the paired steps, where the Ahead branch then calls next.one. The other is inside the loop that first checks may_dwarf_bits on ring[head] and x and breaks out if it fails. Both do the same thing: read in[i], swap it into ring[head], set ws to (pd * x) + (ws - sum), set sum to (sum - old) + x, bump head and store ws / den. I could route both through step_row, but that lambda carries the guard and the non-finite test that these rows skip on purpose. So I'll add a separate plain_row lambda that holds only that arithmetic and mark it always_inline, so the hot loops don't gain a call.

The operation order and parenthesization must stay exactly as they are, since any reassociation changes rounding. In the dwarf-checked loop, plain_row reads in[j] again after the check has already loaded it. That should be harmless, since the compiler can probably fold the second read. Head wrapping stays with lap_end and the callers' head < p checks, not in the lambda. A test should show bit-identical output against the current code across several periods, with Ahead both on and off, and with inputs that trigger the dwarf break and non-finite values.